Sounds that carry tags at the end of the file (APE, Lyrics3, ID3v1, MusicMatch) go to the mixer as they are. Its tag reader runs past its buffer on some APE tags, for example one with a long title. A Lyrics3 tag whose size field lies makes it refuse the whole file, and the text of the other tags is lost with it. Such files should play all the audio they hold, with the tags that are fine still readable. A file that ends in an endless pile of broken tags should be refused with the line "it ends in more than 4096 broken tags".

Today `HandOverTags` only deals with the ID3v2 tags at the start. It reads them with `Id3Tags::Read`. If no audio follows, it sets a reason and returns false. If the mixer cannot read those tags safely, it moves the source's start past them with `SoundSource::StartAt`. The end of the file is never checked, so whatever trailing tags a tagger wrote are passed on, and the mixer's own reader parses them.

That reader has two failures, and my test cases need to reproduce both. An APE item that is long enough makes it run past its buffer. I'll test a 250-character title in a v2 tag and a 248-character album in a v1 tag. A Lyrics3v2 tag whose size field does not match its contents makes it give up on the file, and then the text of the APE and ID3v1 tags is lost too. The fix mirrors the start side. A reader for the end tags reports whether the mixer may read them as they stand, and if not, where the file should be treated as ending. For APE, that is the start of the bad tag. For the lying Lyrics3 tag, it is the start of its footer, and everything after that point is cut off with it.

I considered always stripping every trailing tag. It would be simpler, but it drops titles and albums the mixer reads fine, so I'll cut only when the reader would fail. On the source side I need a counterpart to `StartAt`. `EndAt` clamps the served size to the given end, from the source's start and never beyond its current size. Like `StartAt`, it rewinds to the start, clears the mends and the found format, and runs `FindMends` again, so WAV lengths are trimmed the same way. Sources not made by `SoundSource` are left as they are.

Order matters when a file has tags at both ends. I'll do the end read after any `StartAt`, so the end it reports is probably relative to the new start. The "several + step + APE" and "several + step + broken Lyrics3 + ID3v1" cases pin that down. Walking backwards through trailing tags also needs a bound. A file made of nothing but footers could keep the reader going, so past 4096 tags the end reader should report too many. `HandOverTags` then sets "it ends in more than 4096 broken tags" and returns false. The test builds that file as Step followed by 4097 copies of "LYRICSEND".

Besides the backend and `SoundSource`, I need a test header that builds end tags: APE v1 and v2 with items, Lyrics3v2 with an overridable index and size, ID3v1, and MusicMatch. The ID3 reader test's helper for reading through memory or a descriptor should move into a shared template, so the end-tag reader's own tests can use it. That test file then only keeps a thin `ReadTags` wrapper.

In the backend test, each new file should play everything that Step.mp3 holds. The cases are plain APE, Lyrics3 and ID3v1 behind the audio; MusicMatch with ID3v1; the long APE title; the long v1 album; the long title behind ID3 tags at the start; and the lying Lyrics3 size. The broken pile must be refused with its exact line. The comment above the test needs to say that end tags are covered as well, and which tags get cut and why.